The helper that puts one settings row into a profile update has a capitalised, vague name, `Set`, which breaks with the camelCase of its neighbours such as `inUse` and `write`. It should get a clear, consistently styled name so readers can tell what it does at its call sites inside `SettingsStore::write`.

The free function `Set(ProfileUpdate&, const Row&, const AppSettings&)` sits beside `inUse` in the same file. It pulls the row's member out of `settings` and hands it to `update.set(row.section, row.key, ...)`. Its name tells a reader nothing beyond "set," it sits next to the `update.set` member call, and its capital letter differs from the camelCase helpers around it. I want it to say that it writes one row, so I'll call it `writeRow`. The name is a rename only: the signature and body stay as they are, and nothing else in behaviour moves.

In `SettingsStore::write` there are two callers. One is in the branch that checks `state.read` and compares the text against `state.substitute`; the other is the `Written::OnceInUse` case. Both switch to the new name. The function probably has internal linkage and is used only in this file, but I still need to search the project for other uses of `Set` before I rely on that. No new test is needed; the existing settings-write tests should pass unchanged.